When a file is being saved to a disk that stops taking writes, for example a hung network folder, the transfer ends after the disk-stall limit with the same message as a server timeout. The user is told the server took too long, although the server was sending fine and the local disk was the problem. That points people at the wrong fault and the wrong fix. A transfer that ends because the disk never accepted its pieces should fail with its own message, saying the file cannot be written to disk on this machine, and should not look like a network timeout.

Right now TransferPace takes a single cut callback with no arguments, and every way it ends a transfer goes through it. The silence timer, the disk timer and windowEnded, which fires when a slow window brings in fewer than kSlowWindowBytes, all call the same m_cut. In sendOnce that callback is a lambda that always calls stop(Cut::TimedOut). Because of this, by the time exchange looks at hop.cut, a disk stall and real network silence look the same, and both come out as the timeout text. The disk timer already exists and already runs for kDiskStall. What is missing is that it never reports why it fired.

I'll make the cut callback take a Cut value. Then each source can say why it ended the transfer, and sendOnce can pass stop straight through without wrapping it in a lambda. The other option would be a second callback only for the disk, but one typed callback is simpler and already matches how stop is called. In make, cutNow becomes a small factory: given a reason, it returns the slot for a timer. The silence timer gets Cut::TimedOut and the disk timer gets a new Cut::DiskStalled. windowEnded calls m_cut(Cut::TimedOut), so slow-network behaviour does not change. Each slot still holds only the weak pointer, so a timer that fires after the pace is gone still does nothing.

The Cut enum gets the DiskStalled member, and its comment says what it means. In exchange I add a branch for it next to the Packed and TooLarge handling. It throws an ApiException with a new diskStalledText(): "Filen kan ikke skrives til disken på denne maskinen." This text also has to be declared in the header next to brokenAnswerText, since the test and probably other callers build on these texts, and the kDiskStall comment should point to it. The new check comes before the test for a missing status. That matters because a stalled transfer has probably never set a valid status, and it would otherwise be reported as unreachable.

One edge case is ordering. If the disk timer fires after another cut has already been recorded, I rely on stop keeping the first reason. I should check that stop works that way rather than letting a later reason overwrite an earlier one. Another question is whether a disk stall should ever be retried the way a timeout might be. exchange throws directly for the Packed and TooLarge cuts, and the new branch throws the same way, so no retry loop should pick up a disk failure. It is still worth checking that no retry logic above exchange matches on the timeout text.

Non-file exchanges don't build a pace at all, because it is created only when transfer.file is set. So they can never see DiskStalled, and their behaviour is unaffected.

For the test, slowDiskHoldsNoTransfer already covers a disk that never returns. Its expected result changes from the timeout text to the literal disk-stall message. Writing the Norwegian string out in the test, rather than calling the function, pins the exact text users see. The row where the disk is merely slower than the silence still expects a whole file, which shows that a slow but working disk is neither cut nor reported as a disk fault.